The C-alpha secondary-structure assignment builds all of its working storage from scratch for every structure: the chain-start flags, the hydrogen-bond table, the bridge table, the partner list and the letter string. The rest of the per-structure work arrays already keep their buffers, so one work object reused over a batch allocates only for the largest structure. This step still allocates on every call. It should reuse storage kept with the work arrays in the same way. The assigned letters and sheet pairings must stay exactly as they are, and the existing value-returning functions must keep working.

Today `dssp_ca` runs three steps. `chain_starts` returns a new `std::vector<std::uint8_t>`. `ca_hbond_matrix` builds a `PairFlags hb(n)`. `ss_from_hbonds` calls `letters_from_hbonds`, which makes its own `PairFlags br(n)`, a `partners` vector and the `letters` string. All of that is built again for every structure in a batch. The sparse table is also moving to a single contiguous cell array with row offsets. In that layout a cell written into an earlier row has to be inserted and shifts everything after it. The table is therefore cheap only when it is written in row order, and it keeps its buffers across `reset()`.

My plan is to give each of the three steps an overload that writes into caller-owned buffers. The old signatures stay as thin wrappers that build a local buffer and return it. The buffers themselves go into a struct held on `WorkArrays` as `work.secondary`. `dssp_ca` and `ss_from_hbonds` pass that struct in, so repeated calls reuse its capacity. I prefer this to handing out new containers and moving them in, because the point is to reuse capacity, not ownership.

`ca_hbond_matrix` needs more than a new signature. It visits pairs in increasing i, then j, and writes `hb(i, j)` and `hb(j, i)`. The second write lands in row j, which is later than the row i being visited. Writing directly would keep inserting into the middle of the contiguous array. Instead I collect each bond as a row/column/value triple in a kept `bonds` vector and load them all at the end with `assign_by_row`. Within any row r, the bonds appear in increasing column. The (r, i) bonds with i < r are found while the earlier rows i are visited, in increasing i. The (r, j) bonds with j > r follow, in increasing j. So per-row order is already right and only the grouping by row is missing. That final load has to run on both branches: the one that uses the preparation's C-alpha partners and the one that calls `find_neighbours`. The early `return hb` in the partner branch becomes an if/else, with `hb.n` and the cells set after it.

The bridge pass has a quieter hazard. It walks `br.cells.row(i)` and reads `br(i + 1, j + 1)` and `br(i + 1, j - 1)` through a non-const `PairFlags`. That goes through `cells.at`, which creates a zero cell when none exists. With separate row vectors this only wasted memory. With one shared array, inserting a cell into row i+1 can reallocate the array and leave the span of row i dangling mid-loop. I read through a const reference instead, so the lookups go through `find` and create nothing. The values read stay the same, since a missing cell already reads as 0.

Edge cases. `chain_starts` with n < 1 must still leave a vector of size 1, which `assign` handles. `br.reset(n)` has to clear a bridge table that still holds cells from the previous, possibly larger structure. In `dssp_ca`, `b.hbonds` is the hb argument while `b` is also the buffers argument. That is fine only because `letters_from_hbonds` touches just `bridges` and `partners`, and I should keep it that way. `work.sheet_pairs_` is still reset before the letters are written. `PairFlags` now needs a default constructor and a `reset`, since it lives as a member and not as a local constructed from n. I still need to check where it is now defined.

A test should run one `WorkArrays` over a batch with a large structure followed by smaller ones. For each structure, the ss letters and sheet pairings should match what a fresh work object gives. The hydrogen-bond table from the new path should hold exactly the same cells and values as one filled by direct writes. A bridge table should gain no cells during the second pass.